Each siege currently produces only a raw .zrd replay file, which a person cannot open and view. Each siege should also get a viewable replay page, saved in the replay folder next to its .zrd file under the same base name with .html. The page should carry the full replay, heal lines included. Separately, replay and other output paths mishandle Polish or other non-ASCII file names on Windows and need fixing.

Today ReplayWriter::begin only remembers path_, which comes from replayPath, and it collects the fighter, event and heal lines into text_. take() then hands those bytes over. replayPath builds the name with std::filesystem::path(siege.fileSystemName).filename().string() and joins on a plain std::string. On Windows that string is read in the ANSI code page, but fileSystemName is UTF-8, so non-ASCII names come out wrong. I will route both directions through pathFromUtf8 and utf8FromPath, and do the same in siegePagePath, fighterPagePath, makeOutputSet, draftReport, dropReport and reportPathProblem.

For the page, I want the writer to keep everything that page() needs: the page path, taken from replayPagePath(path_), and the two side names copied from siege.sides[0] and siege.sides[1]. Then page() can build the HTML from text_ through replayPage. Because take() empties text_, takeFiles has to call page() before take(). SiegeFiles gets the page path and bytes, and writeSiegeFiles writes them and reports the path if the write fails. The run test should expect a .html beside each .zrd. It should also check that each page embeds the whole replay, heals included, as javaScriptByteString(replay) in the OBLEG_REPLAY assignment.